The test for a lock refusal naming a folder whose path holds line breaks sets TESSARO_HOME straight to that path. TESSARO_HOME may not contain a line break, so the test no longer exercises the intended case. It should still check that the refusal stays on one line.

Today instanceLockNameRefusalOnOneLine creates a folder named "first\nsecond\rthird" under program.home and assigns that path directly to program.otherHome. That value then probably becomes TESSARO_HOME for the second process. TESSARO_HOME itself may hold no line break, so the program probably refuses the variable before it gets near the lock. The refusal the test wants, one that prints the folder's path with \n and \r escaped, is then never reached. What the test should cover is a line break in the real path of the folder.

My plan is to keep creating the awkward folder as a target. I set otherHome to a plain "link" path under program.home and make it a symbolic link to the target with QFile::link, checking that call with QVERIFY. TESSARO_HOME then passes its own check. The resolved path still carries the line breaks into the refusal message, probably because the program resolves the link when it takes the lock. I update the comment to say it is the real path that holds the break, and why a link is used. The rest of the test stays as it is: starting the first process, expecting the second to be refused, and asserting that every error line is escaped and ends the way the log's lines do.